When a named pay table is in force, the table always plays and judges holds by perfect play: auto-hold after the deal and the hold check on the draw both ignore the strategy advice, and the mistake panel reads "Perfect play". That made sense while named tables had no strategy list. Now that a named table can get a list of its own, the table should advise and check holds by that list once it is ready, and fall back to perfect play only until then. Built-in tables should keep working as before, with their list holds taken from the same place as the rest of the program.

Today `AutoHoldAfterDeal` asks `advisor_->Advise(*engine_)` and then overrides the hold with the perfect hold whenever `session_.PerfectPlay()` is set or `engine_->NamedTableInForce()`. `CheckHoldOnDraw` works the same way. It treats a named table as `perfect`, and when a named table is in force and values exist, it shows the mistake panel with "Perfect play" and "-". So a named table never gets list advice. That is because the advisor has only ever had lists for built-in tables.

The advisor interface is getting a virtual `AdviseNamed` that returns the named list's advice, or nothing while that list is not ready. Its default returns nullopt, so advisors without such lists change nothing. In both functions I ask for it only when a named table is in force, and I use its advice in place of `Advise` when it answers. In `CheckHoldOnDraw` I add a `listless` flag: named table in force but no named advice yet. That flag, not `NamedTableInForce()` alone, now feeds `perfect` and the "Perfect play" panel. In `AutoHoldAfterDeal` the override condition likewise becomes perfect-play session, or named-table-without-list. I could have made `Advise` itself pick the named list. But a separate call lets the round tell "list not ready" apart from "here is advice", and that difference is exactly what decides the fallback to exact values.

Edge cases: a session in perfect-play mode still replaces the hold with the perfect hold even when a named list exists, because the `PerfectPlay()` branch is untouched. `PerfectHold` is still seeded from the advice's mask, which is now the named list's mask when there is one. `Judge` keeps its comment that a named table is judged by perfect play until it has its own list. For `d.pays` it still uses `values->best`. Whether `Judge` should also consult the named list probably needs a separate look.

Alongside this, the built-in list hold moves from `exact::ListHold` to the `ListHold` in `generate/list_return.h`. That keeps the round consistent with the decision writer, the hold-values view and the command-line tool, which switch to the same function. I update `Judge` and add the include here. The tests that build `list` the old way switch too, so they compare against the same source. A test should pin down four things. With a ready named list, auto-hold follows the list's advice rather than the perfect hold. A mistake on the draw then shows the list panel, not "Perfect play". While the list is not ready, the old perfect-play behaviour and panel remain. Built-in tables hold exactly as before.